The drive simulator's overlap count cannot be trusted on a loaded machine. It decides whether a master request met a reply by comparing timestamps taken when the simulator happened to read the line, so a late wake-up produces false overlaps or misses real ones. A master that gives up waiting and resends the same request is also counted as a new request and a fault. I want overlaps decided by the actual order of bytes on the line, retries recognised and counted once, and a failure mode where the drive holds its reply until the master sends again.

Today pollOnce reads the master's bytes inline and stamps m_inputSince and m_lastInput with now() at the moment of reading. After answer delivers a reply, it looks at m_input: if m_inputSince is at or after the reply's computed start, it counts an overlap; otherwise it only notes that the request is answered next. Every request bumps m_requests and is logged as RX, and with a clock step that advances drive time.

The cause is that now() measures when this process read the bytes, not when the master wrote them. If the simulator is scheduled late, a request written well after the reply ended can look as if it came during it, and the reverse can happen too. Allowing some tolerance on the timestamps only moves the threshold. What I can rely on is ordering: a read of the pseudo-terminal returns every byte the master wrote before that read began. So I move the read loop into its own takeInput and call it right before the first byte of a reply goes out. Whatever is in m_input at that point came before the reply, and I record its size as m_earlyInput. From then until deliver finishes, m_replyOnLine is set, and any byte takeInput finds in that window met the reply. That is one overlap per reply, guarded by m_replyMet. deliver needs to know whether it is sending an echo or a reply, so the string kind becomes a small Sending enum, and the log labels TX and ECHO come from it.

takeFrame then reports early when the frame's first bytes belong to m_earlyInput, and reduces that count by the frame length, never below zero. In answer, a request is owed when it is early or a held reply is waiting. If it is owed and byte-for-byte equal to m_lastRequest, it is the master retrying. I log that as AGAIN and do not increment m_requests, so it takes no drive time. An owed request that differs is a real second request and counts as an overlap. This is stricter than before: a request that arrived before the reply began used to be merely noted, and now it counts.

For the held failure, answer keeps the reply in m_heldReply instead of sending it. The next time the master sends, the held reply goes out first. The new reply's start is then recomputed from m_replyEnd plus the frame gap and turnaround. A repeat does not hold again, otherwise a retrying master would never get an answer. The timing part of answer moves into sendReply so it can be used for both replies, and the Late offset stays there.

There are a few edge cases. A DROP of leftover input must also reset m_earlyInput. A write error has to clear m_replyOnLine before returning. Echoes do not open the reply window. The final stderr message changes to say that requests came while the drive owed an answer, and the header comments need updating to match.

Tests should check several things. A master that waits properly gives zero overlaps even when the simulator is made to read late. Writing during a reply counts exactly one overlap. A different request sent before the reply counts as an overlap. Resending the same frame logs AGAIN and leaves the request count unchanged. With the held failure, the reply appears only after the master's next send, and ahead of the reply to that send.